In a Spanish or English session, message boxes already show their caption and buttons in the session's language, but the message text stays in the Portuguese the code writes. Window texts also stay in Portuguese, such as "< Todos >" placeholders, titles, hints, list items and menu items, and they do not follow a language change. Texts the module knows in another language should appear in the session's language and switch when the language changes.

Today the header promises only that the caption and buttons of a message box follow the session language. createMessageDlg passes the caller's text through unchanged, and nothing but the siLang captions re-labels a window's own texts when LangDispatcher reports a new language. The module already has a table of user texts in usertexts.h. I want the message text looked up there for the dialog's language. I also want two public helpers: one walks a window and its children and re-shows each known text (tool tips, window titles, label and button texts, combo items, action texts) in a given language 1, 2 or 3. The other sets a label's text from its source form in the session language.

The walk cannot just translate what a widget currently shows. A shown text can map back to more than one source: "< All >" comes from both "< Todos >" and "< Todas >". So I store the source and the shown text as dynamic properties beside each property. If a widget still shows what I last set, I translate from the stored source. Otherwise the code has set a new text, and that text becomes the source. Unknown texts stay as they are. Combo items have no such store and are simply looked up again. The report window calls the walk at construction and on languageChanged, and uses setTranslatedText where it sets placeholder labels. Tests should cover these cases: switching pt to es to en and back restores "< Todos >" and "< Todas >" separately, a text the code sets directly is picked up on the next walk, and unknown texts are left untouched.